When an instrument is loaded from its raw words, the compiler fills its parameter blocks but cannot rebuild the attribute document from them. The only operation runs one way: attribute text goes into the blocks. For such an instrument, an editing host needs the text of each attribute as the blocks currently hold it, including the insert-effect rack attributes. That text should be empty when the attribute has no value.

Today `applyAttribute` builds an `AttributeCall` inline. It derives the element family and number from the element name, picks the Instrument, Layer or Split scope from the signs of layer and split, and returns empty when the layer or split does not exist. It then runs the matching forward rule. A reverse path needs exactly the same addressing. So I am pulling that part into a private `describeCall`, which fills in family, number and global split index and returns an optional scope, with nullopt when the layer or split is missing. I prefer this to copying the branch logic, because the two copies could drift apart. `readAttribute` then looks up a reverse row. That row either gives fixed text or reads the blocks through the rule context, and takes the same mutex.

Edge cases: the scope boundaries must behave the same way in both directions. Negative layer means instrument scope, and negative split means layer scope, with the layer checked against `state_.layers.size()`. Unknown attributes, and envelope segments beyond the chip's segments, give empty text. The rack is read separately through `readFxAttribute`, where a negative slot means the `FXRack` element itself. The rule files need reverse readers, and shared tables such as the LFO waveforms move to file scope. Tests should round-trip values through apply and read, and check that a missing layer or split returns empty.